The codebase mixes naming styles: some members and functions use PascalCase, such as Text, MarkActiveGrid, ShowView, TableText and BaseTeam, while others use camelCase. Rename them to one consistent camelCase convention so the code reads uniformly and new code knows which style to follow. Behaviour must stay exactly the same.

In this file, markLabel reads and writes label.Text to strip any existing predicted mark and prefix the new one. markPredictedState then calls MarkActiveGrid. Both are leftovers of the PascalCase style. The project-wide rename turns the label member into text and the function into markActiveGrid, so this file has to follow or it will not compile. It is a pure rename. The mark logic stays as it is: an empty mark gives the bare text, otherwise the mark plus a full-width space plus the text.

The same rename has to reach every user of these names. That includes the definition of markActiveGrid alongside showView, setupView and fillView, the layout code that calls it, and the tests that read title.text. Related members such as BaseTeam, LayoutIndex, messageLine fields and the Colors constants change in the same sweep. Doing it all at once keeps the build consistent. The existing tests, such as RealSeason comparing every view before and after predictions, should keep passing unchanged apart from the new names. That is the check that behaviour is preserved.